Two picker tests, the order price-list picker and the invoice picker, each spell out the same long setup. It ticks the third and fifth articles by their "Sel" boxes, checks the selection, then runs every way in and out over cells of the sixth row. The copies can drift apart: only the invoice test checks that the list holds six articles. I want one shared check that both tests use, with that count asserted for both.

Both `EditsKeepTheTicksHoweverTheCellIsEnteredAndLeft` tests click rows 2 and 4 in column 0 of the grid's viewport. They assert that `selectedBookmarks()` equals the list's bookmarks at 2 and 4. Then each builds a `GridEdits` with row 5, `around.otherRow` 0, six rows, and a value lambda that reads the field from the dataset as a number, and calls `checkEditsOverEveryWay`. The only real differences are the grid, the dataset, and the field names: "QtaMinima" and "Sconto1" for the order picker, only "QtaMinima" for the invoice picker. The order-picker copy never asserts `recordCount() == 6`, which the fixed row indices depend on. A helper in testing_support that takes the grid, the dataset and the field list, and asserts the count first, fixes that for both. Keeping it beside `checkEditsOverEveryWay` lets the header forward-declare `db::Dataset`, as it already does `DbGrid`. I'm doing the same kind of cleanup in the velina tests, where the repeated "Resi" row insert becomes one function.

Once the helper owns `edits`, each test's follow-up `enterCell(..., TypeAtOnce, edits.around)` has nothing to pass. I'll give it a default-constructed value instead. I still need to check that `TypeAtOnce` doesn't rely on `otherRow` being 0, or the rest of the test changes meaning. Also, an `ASSERT_*` inside a void helper only leaves the helper, so the test body goes on after a failed precondition. The failure is still reported, though.